Several input-unit tests open-code the same three steps: start the recorder, wait until it has captured some number of slices, then stop it. The copies have drifted. Some assert that stop succeeds, while others call stop and ignore its status, so a failing stop can pass unnoticed. Each test should go through one shared start-wait-stop step in which all three results are checked. A failure in that step should end the test at that point and say which step failed, so no test reads slices from a recorder that never ran properly.

Right now each of these tests repeats the same three lines. It asserts that recorder.start() returns 0, asserts that eventually() sees sliceCount() reach a threshold, and then stops the recorder. The stop is handled two ways. ConsecutiveSlicesCarryEveryFrameOnce, the first stop in RestartedUnitResumesAtTheDeviceClock, and NoCallbackAfterStopOrDispose assert it returns 0. The second stop in RestartedUnit and the one in SineSignalMatchesItsDefinition discard the status. The same triplet appears in the trace, real-time and fault tests, each of which discards the stop status. The root problem is duplication: every copy decides on its own how strict to be, and the lax copies hide a failing stop.

I'll put the sequence in one function in the shared test support, next to InputRecorder. It asserts all three steps, including stop. It returns void and uses ASSERT inside, so on a failure gtest reports the exact step and line. Because a fatal assertion in a helper only returns from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. I considered returning a bool or a status from the helper. That would lose the per-step message, or force callers to rebuild it. A macro would work but is harder to read than a plain function. The header comment will tell callers to use the wrapper.

The threshold is the total number of slices the recorder holds, not slices added by this call. This matters for RestartedUnit, which records once, notes `before`, sleeps, and restarts. That call has to pass before + 5, just as the current wait does, so the count is not reset between runs. In ConsecutiveSlices the `started` timestamp is still taken right before recording, so its timing checks keep the same reference point. Making stop strict everywhere changes behaviour in two places here. If stop after a restart, or in the sine test, ever returned nonzero, those tests would now fail instead of carrying on. That is the point of the change. The waits still go through the existing eventually() with its default timeout.

The tests themselves are the check. Every converted test must still pass with the same thresholds, and the slices they inspect afterwards must be the same ones. No new assertions are needed beyond the now-checked stop status. I'll make the same replacement in the other test files that use the triplet, so no lax copy is left.